The binding is gaining all of GLU 1.3, including the calls that take a callback (gluTessCallback, gluQuadricCallback, gluNurbsCallback). The recording double's argument log cannot hold a function pointer, so these calls cannot be recorded. It should log a callback as its address, like any other pointer.

ToCallArg turns each argument into one of four kinds: long long, double, const void* or std::string. Texts become strings, and every other pointer goes through static_cast<const void*>. A function pointer such as GLUfuncptr also satisfies std::is_pointer_v, so it reaches that branch. But a function pointer does not convert to const void* with static_cast, so that instantiation will not compile once the recorder expands the GLU 1.3 list through the shared X-macro.

I am adding a branch ahead of the general pointer case. It matches a pointer to a function and uses reinterpret_cast to const void*. That cast is conditionally supported, but the platforms GLU runs on allow it. I considered adding a fifth alternative to CallArg just for callbacks. That would ripple into everything that reads the log, and an address is all a test needs to check.

The doc comment needs to say that function pointers are kept as addresses too. A null callback should simply record a null address. A test should record a callback-taking GLU call and confirm that the logged argument equals the function's address cast the same way.